The engine download installs whatever arrives, even when the host answers with something other than the whole file as it holds it: a 206 part, another status, or a gzip-coded body. It should fail with a box naming the status or coding. Leftover cleanup must also never remove a temporary file that a running download is still writing.

Today `downloadFile` streams the body into a temporary file beside the target and renames it once it is whole and synced. It refuses only a body that does not arrive whole, one whose end cannot be told from a cut included. It does not check the status code, so a 206 with a `Content-Range` or some other status could be written out as if it were the engine. It also does not ask for or check the content coding, so a gzip body would be installed still compressed. I want the request to ask for no coding, and a reply other than 200, or one carrying a `Content-Encoding`, to throw. The reason should name the status or the coding, such as "the server sent the file in the content coding "gzip" instead of as it is". This must hold whether or not the body is chunked.

While I am on durability, I also sync the folder after the rename so the new name survives a crash. The temporary file is held while it is written. `removeDownloadLeftovers` then has to skip any temporary file that a live download holds and delete only orphans. Otherwise a second instance could remove a file mid-download.

The test should cover these cases:
- a cut close-framed reply, and a whole one, both get the end-uncertain reason;
- a 206 and another status name the status;
- gzip with and without chunks names the coding;
- a whole chunked reply is installed.

A syscall trace can probably confirm the folder sync.